The message-box tests still wrap every Hungarian string in cp() before passing it to Uzenet, HibaUzenet, IgenNem, IgenNemMegse and withFullStop, and when comparing against what the scripted box service recorded. That assumed the message-box layer takes CP1250-encoded text. Text is now carried as plain UTF-8 across the application, and the old CP1250 header is being dropped. These tests need to pass UTF-8 literals directly and expect the same UTF-8 back. Otherwise they test a conversion that no longer exists, and they keep a dependency that is going away.

Right now these tests convert every accented literal with cp(). That covers "Kész: <b>12</b> szó", "Felülírjam?", "Megerősítés", the withFullStop cases and the expected tuples in ScriptedBoxes. The point was that the box functions and the recorded caption and text would hold CP1250 bytes. Elsewhere the editor logic's constants such as KerdesCaption and MegerositesCaption are becoming plain UTF-8 literals, and toCp1250 is giving way to toTableText. So the recorded strings will now be UTF-8. If the tests kept cp() they would compare CP1250 against UTF-8 and fail, assuming cp() and its header still exist at all. The include of the old CP1250 header is probably going away across the tests, so I need to check that this file no longer relies on it. I also need to check that nothing else here still calls cp() or fromCp1250.

The fix is to drop the wrapper and use the literals as they are, both as inputs and as expected values. I could keep a pass-through cp() helper for a smaller edit, but that would leave a misleading name implying a conversion, so I'm removing the calls outright. Apart from "Mentsem?", the ASCII-only cases, such as "baj", "a" and "b", already went through unwrapped and stay unchanged.

withFullStop needs attention. Its cases include an empty string and messages ending in characters that sort after the full stop. Those have to behave the same on UTF-8 input. A multi-byte final character must not be mistaken for punctuation. Comparing raw bytes of UTF-8 text may order non-ASCII characters differently from CP1250, so the expectations should still hold for accented endings. In ScriptedBoxes the default caption of an information box, "Üzenet", must now be recorded as UTF-8 too. The test should show that caption, text and owner come back exactly as passed, with no transcoding.